Metadata restrictions such as schema and table name are meant to become a WHERE condition that the server runs. Today nothing proves the generated condition is valid SQL or selects the right rows on a real server. It should produce a plain, correctly quoted condition joined with AND that returns exactly the restricted objects.

TCRMetaData::AddWhere builds a filter one restriction column at a time. It takes the clause so far, a column name, the TRestrictions map and the connection's SQL info. The server test fixture has coverage for loaders and reconnects but none for this path. So string building that compiles but yields text the server rejects, or that matches the wrong rows, would go unnoticed. I have not checked exactly how AddWhere quotes values and joins pieces today. That needs a look, and if it emits double-quoted literals, stray spacing or a missing AND, it has to be fixed there.

I plan to pin the behaviour down with a CRServer test rather than a pure unit test, because the point is that the server accepts the condition. The test chains two calls, starting from an empty string, with TABLE_SCHEMA and TABLE_NAME restrictions. It asserts the exact text "TABLE_SCHEMA = 'information_schema' AND TABLE_NAME = 'TABLES'", so the separator and quoting are fixed. It then runs COUNT(*) against information_schema.TABLES with that condition and expects 1. That covers the empty starting clause, the joining of two conditions, and string-literal quoting of the values.